The companion keeps working even when nothing needs it. It polls the feed every 10 ms while no stream is live, pushes to the web page when no page is open, and analyses the spectrum nobody is looking at. It should sit nearly idle in those cases, while still keeping up with a live feed, including hosts that render far faster than real time.

Today kFeedPollMs is 10 ms, and nextPollDelayMs returns it, or kFeedFastPollMs (2 ms) once a poll finds more than a quarter of kFeedSafeFrames new. That rule applies whatever the reader's state, so an absent or dead feed still gets checked a hundred times a second. Real-time flow does not need that. At 48 kHz a 20 ms poll finds 960 frames, about 2 % of the safe stretch, and a render at 50 times real time still fits between two polls. So I raise the normal period to 20 ms and add a 100 ms idle period for any state other than live. A new stream is read from its first frame anyway, so the later discovery loses nothing. The fast-poll rule stays as it is for live feeds.

The same idea applies elsewhere. The HTTP pusher waits on its condition variable with no deadline when clients is empty. The feed monitor runs analyseSpectrum only if spectrum() was called within the last second. Tests should pin down that nextPollDelayMs returns the idle delay for non-live states and keeps the old threshold logic for live ones.